The comment above StatesForTheLibrary misdescribes what the library does after a restore. It says a picture drawn in a saved state stays at that scale, but what actually carries over is the transform and mapping from before the restore. The comment needs to say this plainly so the class's purpose is clear.

The comment before StatesForTheLibrary explains why the class restates the world transform and the logical-unit mapping (map mode, window, viewport) outright. The wording I have now says a restore "brings back neither" of them, and it illustrates that with "a picture scaled in a state of its own". That reads as if the cause were the drawing that happened inside the saved state. The real behaviour is different. After a restore, whatever the library draws keeps the transform and mapping that were in force just before the restore, and this lasts until the file changes them again. So a rectangle drawn after a scale in a restored state comes out at that scale, and repeated save/restore cycles push scales past any number. I am rewriting the paragraph around that, and I am rephrasing "names the state the library holds for the one GDI restores" as "names the library's copy of the state GDI restores".

This is a comment-only change. The class's duties stay the same and nothing else needs editing. No test can pin it down. I only need to make sure the new text still says the records must have passed SavesAndRestores.